When imports cannot store entries, for example because the disk is full, the tray tooltip shows only today's euro total, so the user never learns that usage is being lost. The tooltip should carry a second line naming the failure while it lasts, and drop that line once storing works again.

Today the tooltip refresh builds a single line, "Velmora — X.XX€ aujourd'hui", from today's usage summed over the local day at the stored rate. The shared DB state is gaining an optional storage_failure message, which the monitor and watcher set when inserts are refused. The refresh needs to read that message under the same lock and append it after a newline. When the message is empty, the tooltip must stay exactly as it is now. Appending keeps the existing first-line format and its tests intact, which is better than replacing the total with the error, because the total remains useful.

The test for the refresh should set storage_failure directly through db->lock() rather than provoking a real insert failure, because here I only want to pin the formatting. It should expect "…aujourd'hui\nstockage impossible : disque plein". Then it should reset the optional and check that the plain single line comes back, so a stale failure cannot stick after recovery. Deciding when to refresh belongs to the monitor and watcher tests.